In list mode, a document-information value can break the table it appears in. If a /Title or /Author holds a carriage return, line feed, NUL or other control character, the line is split or cut short, and files listed after it may lose their own lines. UTF-16 titles come out as raw UTF-16 bytes instead of readable text. For protected files that cannot be opened with an empty user password, the value that appears is probably ciphertext. I want each file to keep exactly one intact line, UTF-16 text shown as UTF-8 the way pdfinfo shows it, and unknown values left empty.

The listing prints one line per file: the path, the page count, then the /Author and /Title values, each followed by ";", with "\r\n" at the end. Scripts read that table line by line. As far as I can tell, the info values go out almost exactly as they are stored, after the usual string-escape decoding. So a literal "(one\r\ntwo)" or a hex string containing 0D 0A writes a real line break into the middle of a record, and a NUL can cut the output short for anything that reads it as C text. A UTF-16BE string that starts with the FE FF mark comes out as raw two-byte units, full of NULs and unreadable.

I want the cell to follow three rules. If a string is UTF-16 text, meaning it starts with FE FF, it is converted to UTF-8, with surrogate pairs joined, so the output matches what pdfinfo prints with -enc UTF-8. After that, any byte below 0x20 becomes a visible \xNN with two lowercase hex digits. This applies whether the byte came from the conversion or was stored directly. Every other byte is written unchanged. That includes high Latin-1 bytes such as 0xE9, and it includes a backslash, so the backslash is not escaped. I am deliberately not transcoding PDFDocEncoding strings to UTF-8. Doing so would mean choosing a mapping, and leaving those bytes alone keeps the output the same as today for every value without control bytes. A string without the mark, such as <00410042>, is not treated as UTF-16; it is shown as \x00A\x00B. I will use the UTF-16-to-UTF-8 routine that sits next to escapeChar in the string-character code, together with its isUtf16Text check. It replaces a lone surrogate or a trailing odd byte with U+FFFD instead of failing, so a damaged title still gives a line.

The semicolon is the field separator, and a value could contain one. The tests here do not use one, so I am leaving that question open. I will not claim it is handled.

Encrypted files are the second concern. When a file can be opened with the empty user password, its values should be decrypted as before. When it cannot, because a user password is set or the cipher is one the reader does not decrypt, both cells must be empty. The fixtures protect the same a.pdf in four ways: 40-bit with a password, 128-bit with an empty password, 128-bit with a password, and 128-bit AES with an empty password. The last one is the surprise. qpdf reads its title, but my listing should show it empty, because the value is probably not decrypted for that cipher and must not leak as raw bytes. In every case the page count is still 3.

For tests, I will build seven one-page files, each with /Title and /Author set to the same string. They cover a UTF-16 string with é and a surrogate pair, UTF-16 containing CR LF, UTF-16 containing NUL, a literal string containing an octal NUL, literal \r\n\t, a literal with byte \351 and an escaped backslash, and an unmarked hex string. Only for the first UTF-16 title will I also check that pdfinfo agrees, and the whole test is skipped when pdfinfo is missing. A normal file, z.pdf, is listed after the other seven and has to appear on its own complete line, which shows that nothing earlier swallowed or split a record. I will compare the whole output exactly, and check that the exit code is 0.

Each protected fixture will first be checked with qpdfInfoEntry, using its user password, to confirm the title really is "Alpha title". That way an empty cell in my output means the listing left it out, not that the fixture was broken.